The model tool window watches every event in the whole application just so that End and Ctrl+End in its layer table can go to the thickness column. Every other window's keys and mouse moves pass through this window's code. That is wasteful, and it risks this window interfering with input that is not its own. The table's End behaviour should stay exactly as it is. End goes to the thickness in the current row and Ctrl+End to the thickness in the last row. Only the table's own events should be looked at.

Right now the constructor installs the window as an event filter on qApp, and the destructor removes it. eventFilter then checks every ShortcutOverride and KeyPress to see whether it is aimed at a widget inside this window. Only a KeyPress of Key_End on Grid1 does anything. It picks the current row, or the last row with Control held, and moves to kThicknessColumn. The ShortcutOverride test does nothing useful. The app-wide hook exists only to catch keys before the table handles them itself. Later in eventFilter, the Slider1 and Label1 handling already uses per-object filters set up in Connect().

I will treat Grid1 the same way. I will drop the qApp filter and install the filter on Grid1 in Connect(), next to the other two. Then eventFilter can simply ask whether this is a KeyPress of End on Grid1. One catch is ordering. Qt runs the most recently installed filter on an object first. If the grid view already has a filter of its own, probably one that acts on keys, mine has to be installed after it so it still sees End first. I will note that in a comment. The destructor then removes the filter from Grid1, guarded the same way as Slider1 and Label1 in case it is null.

Edge cases to check. In an empty table the row is -1, so the cell does not move, but the key is still consumed, as it is today. Key events go to the table widget itself, which has focus, not to its viewport, so watching Grid1 is enough. A test should cover End on a middle row landing on the thickness column of that row. It should cover Ctrl+End landing on the last row's thickness. It should cover End in other windows behaving normally. And once this window is closed, nothing of it should remain in the event path.